When a failed entry inside a folder row of the transfer window is cancelled, the parent folder still counts it. The folder keeps the cancelled entries' error state and their share of the sums. A folder whose remaining entries are all complete should read "Complete" at 100 %, both in its row and in its saved record. A folder left with no entries should read "Complete" with no size.

Today a folder job only gains children: AddChild appends a weak pointer to m_Children, and nothing ever drops one. When RemoveTransfers in the dialog cancels an entry, the job leaves the list and the index, but its folder still holds it in m_Children. Whatever sums the folder's status and totals therefore still sees the cancelled entry. I will add a removal under the same m_Lock. It drops the entry matching the given job by address, and also drops any weak pointers that have expired. I match by address instead of relying on expiry alone because the removed job may still be alive while the remover thread releases it.

There is one edge case. If the list becomes empty, and was not empty before, and the folder's own step has ended (m_Complete) with no lost entries, the folder takes on its own step's result: state kActive, result kTransferComplete, proof kProven, with the source size and bytes transferred reset to zero. The dialog has to call the removal for each removed top-level entry whose parent stays, then mark that folder changed so it is summed again. A test should cancel failed entries deep inside folders and check the row and saved-record statuses, percentages and sizes.